The About dialog's title bar cuts off its caption. The caption reads "Dorwen CAD" plus the version, but the window opens narrower than that text, so part of the version is hidden. The dialog should open wide enough to show the whole caption, and a system test should guard this.

Right now the TFrmAbout constructor builds a vertical layout holding the page stack and the button box. It sets no width, so the layout decides how wide the window is. The caption includes the version string, and it is probably longer than that content. The window manager then truncates it. I want the dialog to size itself against its caption, not only its contents. I am putting that measurement in a shared helper, core/ui/titlewidth.h, with FitWidthToTitle to apply it and TitleFitWidth to compute it. The dialog calls the helper after the layout is built, and the test can call the same function. The alternative is a fixed minimum width on this one dialog, but that would break as soon as the version or the font changes.

Title bar fonts and decorations depend on the platform, so the helper's estimate is probably approximate. The test only needs to pin down that the width is at least TitleFitWidth. In AboutHelpAndCalculator I will add EXPECT_GE(d->width(), TitleFitWidth(d)) next to the existing title check.